Envelope printing today always uses whatever paper the printer has, and it offers no way to pick an envelope size or to correct for a printer that places text a little off. Users want an Options menu entry to set the envelope size (named or custom, optionally turned) and a calibration shift. They also want a preview window that follows the fields as they are typed. Both should be remembered between runs, so that envelopes come out right without wasted trial prints.

Right now the Options menu in createMenus holds only Font Settings and Restore Default Settings. The constructor builds the controls and menus, then connects reactions. assignField maps each stored Setting onto one text box through a switch that lists only the existing fields. The new envelope set-up values (size, width, height, shift X and Y, turned) are new Setting entries, and they have no line edit on the main form. So I give assignField a default branch that hands any setting it does not know to assignEnvelopeSetting. That keeps the envelope logic in its own source file and keeps the envelope cases out of this switch. I add "Envelope..." and "Envelope Preview" at the end of MOptions, using tr() for their texts. Then I call createEnvelopeWindows after createMenus, so the actions exist before connectReactions wires them.

The default branch means a Setting that is missing from both switches ends up in the envelope code without any sign. assignEnvelopeSetting should probably ignore settings that are not its own. The header needs the new actions, the dialog and preview pointers, and the helpers. printEnvelope also gets renamed to printCurrentEnvelope. Tests should pin down the menu order. They should check that each set-up change is stored at once, and that a shift that is not a number is reported with nothing printed. They should also cover the paper and shift reaching the printer, and the preview following each keystroke.